The hot-key portal test captures Qt log output through its own global message handler and a file-scope string list. It has to remember to uninstall the handler and clear the list, both in the test and in cleanup. The test should record log lines the same way other tests do, through a shared scoped helper. Then capture cannot leak between test functions and the bookkeeping goes away.

Today the file keeps a file-scope `g_log` and a `recordMessage` handler. The data-driven unavailable-hot-key test calls `qInstallMessageHandler(recordMessage)` before building the manager and `qInstallMessageHandler(nullptr)` after the second registration attempt. Cleanup resets the handler again and clears `g_log`. If a `QVERIFY` fails between install and uninstall, the test returns early and the handler stays installed. Only the cleanup reset covers that case. The same pattern probably appears in other test files, which is why a shared `LogRecorder` in the test support directory fits better than another copy.

I'll include `support/LogRecorder.h`, drop `g_log` and `recordMessage`, and remove the handler reset and clear from cleanup. In the test I'll construct a `const LogRecorder log` where the handler used to be installed. I'll filter `log.lines()` for "The global hot key Alt+C is unavailable" as before. The recorder now lives until the end of the function, so it also catches anything logged during the remaining checks. That is harmless because the filter is specific. I still need to check that `LogRecorder` restores the previous handler on destruction and that `lines()` is const. The test must still pin exactly one matching line that contains the reason, including the second `registerHotKey()` call that must not repeat it. `g_busAvailable` stays.